Printing an order's document (quote, delivery note, invoice) does not record that it went out. The order's printed-on date and time for that document stay empty, so the order's status and history never show it was printed. After a successful print, the order should carry that date and time. The write must respect concurrent edits made at other stations.

Today the document report prints and finishes, and nothing writes back to the `auftrag` file. I need a store-level routine that takes an order id, the document kind, a date and a time, sets the kind's printed and time fields through a small `setPrinted` helper beside `takeLastNumbers`, and writes through the file's `RelationKeeper` rather than a bare update, so linked records stay consistent. The report calls it from an `OnPrinted` hook with today's date and the clock time. There are two cases. If the thread's `auftrag` buffer already holds this order because its form printed it, I write from that buffer so the form shows the date and continues from the written record. Re-reading it there would discard the user's pending state.

Otherwise I open a `BorrowedFile`, fetch by `Keyfid`, and call `Watch` so another station's change is reported instead of overwritten. A blank id and an order no longer in the file count as benign and record nothing. A failure to open returns `Notify`. In the fetched case the buffer should be left as it was, and the `BorrowedFile` restoring it still needs a check. Tests should cover both paths, the missing order, and the blank id.